Parts from the part table whose data says the EEPROM is written by pages are still programmed one EEPROM byte at a time. Every byte waits out its own write time, so on those parts EEPROM programming takes far longer than it needs to. Those parts should have their EEPROM written a page at a time, with byte-by-byte writing kept on every other part. The wait after a fuse or lock byte write should also come from each part's own data, not from one fixed worst case for all parts.

Right now `AvrPartOps` has one EEPROM write path. `writeEepromByte` sends the byte and waits on it with `awaitWrite(false, ...)`, and `AvrPage::programEeprom` calls it for each of the `eepromBytes` addresses, reads each byte back on its own, and reports progress per byte. Fuse and lock writes sleep for `bitsWriteMs()`, which is the larger of the part's flash write time and `kSlowestBitsWriteMs` (20 ms). So every part waits at least 20 ms per fuse or lock byte, whatever its data says. The part table can now describe EEPROM page instructions and per-part fuse and lock times (`fuseWriteUs`, `lockWriteUs`, defaulting to `kSlowestBitsWriteUs`). The ops layer should use both.

I decide whether a part writes EEPROM by pages in `PacingOf` and store it as a new `WritePacing` field, `eepromPages`. I don't want to look at the part at every write. Keeping it in the pacing also lets the catalogue path turn it off explicitly: `CataloguePacing` passes false. The condition is bit 0 of `eepromMode`, `eepromPageBytes > 1`, and both `eepromLoadPage` and `eepromWritePage` being non-null. Requiring both instructions is the important part. A part whose mode bit is set but whose row is missing an instruction must fall back to byte writes and never send a null pattern.

The page write loads each byte at `start + i` and then sends the write-page instruction at `start`. After that, the wait logic should match the flash page wait. So I'm lifting the polling tail of `writeFlashPage` into `awaitPage(flash, start, bytes)`. It picks `flashUnpolled` or `eepromUnpolled` and probes the first byte that isn't a polling answer. If every byte but the last is unpolled, it stops at the last. The last byte is polled even if it is itself unpolled. Empty spans poll 0xFF. It returns only Failed or Waited, never Polled, because one byte answering says nothing about the rest of the page. The flash path passes `true` and should behave exactly as before. I considered writing an EEPROM-only wait, but that would duplicate the probe rule and drift from it.

`eepromWriteBytes()` gives the caller the unit size, the page or 1. `programEeprom` then steps by that unit. It clamps the last chunk with `std::min(unit, n - start)` in case the EEPROM size is not a whole number of pages. It sends byte writes when the unit is 1 and page writes otherwise. Because page writes never return Polled, each page is read back in full. Progress is still reported once per byte, so the bar behaves the same. `leaving` gets the page start.

For fuses and locks I drop `bitsWriteMs` and `kSlowestBitsWriteMs` and sleep `ceilMs(part_.fuseWriteUs)` or `ceilMs(part_.lockWriteUs)`. Rows with no time keep the 20000 µs default, so unknown parts still get the old 20 ms worst case. The flash-time floor goes away, which I think is right because the part data now gives these times directly. `DeviceFromPart` in the device layer also needs to set `eepromPageBytes` and take its times from `fastest()` and `slowest()`. Its EEPROM page condition checks only the mode bit and size, not the instructions. I should probably check whether those two can disagree for any row.

Tests should pin down several things. A part with the mode bit set, page size above 1 and both instructions gets page pacing, and one missing either instruction does not. A page write sends exactly the expected load sequence followed by a single write at the page start. `awaitPage` with EEPROM chooses its probe byte from `eepromUnpolled`. A short final page is handled. Flash page behaviour is unchanged. Fuse and lock sleeps equal each part's own times, including the default.